The soundtrack generator keeps its own copy of every cue position as hard-coded sample numbers: flash accents, scene starts, the life cue, the final burst, the fade dips and the end of the track. The demo timeline and the scene tests keep the same positions again, as byte offsets into the decoded stream. These copies already have to be kept in step by hand. Any retiming of one scene silently puts the music's accents and fades off the picture. The soundtrack should take every timing from the same definitions the demo uses, so there is one place to change.

Right now the generator's section table, its impact list, its master-gain points and `MusicEnd` are all written as bare sample counts. The flash cues sit in an exported `FlashCueSamples` array. Meanwhile `demo.h` holds `SCENE2_START` through `TIMELINE_END` as byte positions of 16-bit mono audio, and the scene tests spell out further byte positions like 869632 and 2777088. Each sample number here is exactly half of a byte position elsewhere: 1636992 is `SCENE2_START / 2`, and 434816 is the first flash at 869632 bytes. So the values agree today, but only because someone did the division by hand. Nothing checks that they still agree.

I want one header in `demo/` that holds every cue as a stream byte position, since that is the unit the timeline and `BASS_ChannelGetPosition` work in. It also needs a small conversion to samples. The scene start enum moves there out of `demo.h`, and `demo.h` includes it. The flash cues, the end of the fourth flash, the end of the flashes, the life cue, the final burst and scene 7's fade-out join them. Then the generator and the tests can both name the cue instead of copying a number.

I considered going the other way, keeping sample numbers as the base unit and doubling them for the demo. But the demo compares raw stream positions every frame, so bytes are the natural base. The conversion is applied only in the offline generator and its soundtrack test. The conversion has to work in constant initializers, because `Sections`, `Impacts`, `GainPoints` and `MusicEnd` are static tables. It also has to turn an unsigned byte offset into the signed `int32_t` the tables hold. Every current byte position is even, SCENE3_START and SCENE5_START included, so halving loses nothing. An odd cue added later would round down silently, though, and I should keep that in mind.

The derived values should stay where the numbers are. `MusicEnd` becomes SCENE7_START's sample plus 480000, which gives back 6441208. The gain dips become offsets before scene 2 and scene 6: 100000 and 35000 before scene 2, and 69248 and 9248 before scene 6. These reproduce 1536992, 1601992, 5410816 and 5470816 exactly. The fade-in ramp of 88200 is two seconds at `SYNTH_RATE`. The final fade runs from scene 7's fade-out cue to `TIMELINE_END`. The points at 1700000 and 5560000 are not tied to any cue, so they stay literal. The `SectionLevelDb` static_assert still pairs one level with each section. I will also tidy the trailing comment spacing in the pad and voice tables while I am in there.

Everything else that relied on the old constants has to follow. `FlashCueSamples` goes away, so the soundtrack test that used it must switch to the named cues and convert them. The scene 1 and scene 4 tests that hard-code flash and burst positions should use the shared names too. The demo loop only needs `demo.h` to pull the header in so `SCENE2_START`, `SCENE7_START` and `TIMELINE_END` still resolve. Other includers of `demo.h` probably keep working, but I should check them.

The tests should pin the link itself. The accent test should loop over the named cues: all five flashes, the scene starts, the life cue and the burst. For each one it should take the sample position and check that energy rises right after the cue compared with the 50 to 10 ms window before it. The gapless test should require the decoded track to reach `TIMELINE_END` in bytes, rather than a copied literal. Then moving a cue in the header moves the music with it, and the tests follow the header without being edited by hand.